The end-to-end tests that drive the velmora command-line tool are grouped under short suite names: Render, Params, BadInput, Response and Demo. Those names give no sign that the tests run the built executable and not a library function. That makes it hard to pick out or filter the CLI tests as a group in gtest output or in a test runner. Other suites may also pick the same plain names later and collide with them. I want every suite that exercises the CLI to be named so that it is clearly a CLI test. The test bodies and what they check stay the same.

Right now the tests in this file are declared under the suites Render and Params. Each one calls run_velmora with a subcommand such as "render" or "params", then inspects the files written, the exit status or stdout. So they are really tests of the command-line front end. Sibling files follow the same pattern with BadInput, Response and Demo. The bare names read like unit-test suites for a render or params module. A gtest filter such as Render.* tells you nothing about the test's scope. If unit tests for the DSP core are ever added with a natural name like Response or Params, those suites would merge with these in the output. That confuses reporting, and it can break if one suite uses TEST_F and the other plain TEST.

The simplest fix is to prefix every CLI suite with Cli, giving CliRender, CliParams, CliBadInput, CliResponse and CliDemo. I keep each suite's existing subject word, so the grouping by subcommand survives, and a single filter like Cli* selects the whole end-to-end set. The alternative is a test fixture class shared across all of them. That would force TEST_F and change structure for no behavioural gain. A gtest label only carries through the build system's own metadata, and the suite name works everywhere. The test names themselves, such as BypassReturnsTheInputSampleForSample or LatencyIsCompensatedAndTheTailRendered, already describe behaviour well and stay as they are.

The rename is purely textual. I leave helpers like ScratchDir, write_audio, noise, cat and read_ok untouched, along with the cases and the assertions. I do need to be consistent across every file that drives the executable, so I'm doing the bad-input file and the response/demo file in the same change. I still need to check whether anything refers to the old suite names by string. That could be a CMake gtest_discover_tests filter, a CI script passing --gtest_filter, or a README describing how to run a subset. If so, it has to move to the new names, or those tests would silently stop running.

No new test is needed, because behaviour doesn't change. What to verify is that the full test count is the same before and after, and that filtering on Cli* selects exactly the tests that spawn the binary. That confirms nothing was dropped or left behind under an old name.